Per-document state (file path, title, encoding, changed flag, undo snapshot) is reached through the editor by slot number, and the file commands silently act on whatever document happens to be active. That makes the editor a grab-bag and the commands hard to aim at a specific document. I want document state queried from the document itself, and file commands told which document to act on.

Today the in-place save tests call files.save() with no argument, so FileCommands works out for itself which document to write. The tests then check the result through editor.isChanged(1). The same slot-indexed accessors (fileTitle, filePath, encoding, undoSnapshot) are used in the open, failure and recovery tests. Editor also owns the SavePrompt text. Each of these is really a property of one document, so the editor ends up forwarding by index, and the commands stay tied to the notion of an "active" slot. I would rather have the caller pass the document in, for example files.save(editor.activeDocument()), and have tests read editor.document(n).isChanged().

Keeping the index-based forwarders as thin wrappers would be simpler, but it leaves two routes to the same state. So I update every caller instead. EditCommands should likewise take the platform and a document, and SavePrompt probably belongs with FileCommands. The tests should keep checking the same things as before. A successful save in a locked folder leaves the document unchanged and shows no message. A failed in-place write restores the old bytes and keeps the document marked as changed.